The fleet's per-node summary file tells you a node's status, counts and report, but nothing about when its survey ran or what return code it ended with. When a run is long, interrupted or partly failed, an operator cannot tell from the summary which nodes were actually surveyed, when, or how each one ended. Each node's row should carry the time its survey started, the time it finished, and its return code, and it should stay clear which nodes never ran at all.

The node summary header now ends at file_spaces_skipped. I am extending it with three more columns: started, finished and rc. Every test that writes out an expected node row by hand has to follow. Times vary from run to run, so the shared test header gets a kRan string. It is a tab, a masked time, a tab, a masked time and a tab, and the test then appends the return code. There is also a kNeverRan string of three bare tabs for nodes that never ran. I am using these instead of literal timestamps so the expectations stay stable and the masking is done in one place.

In this volume test the vault row keeps its old fields up to the skipped count of 2. After that it gets kRan and then the line end, so the return code is left empty. The file-space rows do not change, because that header gains no columns. The same kRan suffix goes onto the ledger rows in the other tests, and the console tables there change too. A test should pin down three things: that the new columns sit after file_spaces_skipped, that a node that ran gets both times, and that a node that never ran gets empty fields. I should probably also check how other tests mask the times before the comparison, so that the masked kTime really matches.